Ending the app is abrupt today. Asking it to exit from a worker thread, or while the event loop is running, calls the process exit directly. The window lingers, and the runtime's threads are still running while the exit-time clean-up happens. Network requests are also tied to nothing. When the web view reloads, navigates, loses its web process or closes its window, the old document's requests keep running and keep holding their host's connections. Exit should be orderly from any thread, with the first status asked for winning. Work a gone document started should be cancelled at once.

Right now `App::exit` runs every plug-in's `shutdown`, flushes stdio and calls `std::exit` on whatever thread asked. It is `[[noreturn]]`. `App::run` calls it after `gtk_main` returns. A failure to open the main window calls `std::exit(101)` from inside an idle callback. The last window's destroy handler calls `gtk_main_quit` directly. The `Runtime` is a raw `new` that is never deleted, and the comment says it lives until the process ends. So nothing stops its threads before the C++ exit-time destructors run, and a plug-in thread can still be posting to it while they do.

The cause is that "end the process" is one step today, and it can happen anywhere. I want two steps. The first ends the event loop and records a status; the first request wins. The second, `finish`, runs on the UI thread outside the event loop. `finish` hides the window and flushes the display so the window goes at once. It then tells plug-ins the current document is over, runs their `shutdown`, stops the runtime, flushes and exits. An atomic `quitting` exchange guards `quit`, so a later status cannot overwrite the first. `quit` only calls `gtk_main_quit` when `gtk_main_level()` is above zero.

`exit` called from another thread must not touch GTK. I hand the quit to the default main context with `g_main_context_invoke_full` at high priority, and the heap-held status is freed by its destroy notify. On the UI thread inside the loop, `exit` quits and returns. Before the loop, `exit` goes straight to `finish`. So `exit` is no longer `[[noreturn]]`, and callers that relied on that still need a look. The window-open failure becomes `quit(101)`, and `run` finishes with the stored `exit_status`.

The runtime becomes a `unique_ptr` declared before `plugins`. Members are destroyed in reverse order, so it outlives the plug-in objects that post to it. I considered keeping it leaked and just calling exit, but then worker threads can still run while exit-time clean-up happens, which is the problem itself.

For per-document cancellation I number documents. A counter starts at 1. `end_page` hands the current number to every plug-in's new `page_ended` hook and moves on. It fires on `WEBKIT_LOAD_COMMITTED`, on `web-process-terminated`, on window destroy, and in `finish`. Keying on URL or window label would not tell a reload from the page before it; a number does. `on_script_message` stamps `call.page` with the current number. `Invoke` gets a `page` field that defaults to 0 for calls from no page. Window destroy can also be followed by `finish` ending a page, but that number has no requests, so the extra call costs nothing. `Plugin::shutdown` is documented as running on the UI thread before the runtime stops. `HttpBridge` overrides `page_ended` to cancel that page's requests and close their connections. It overrides `shutdown` to cancel everything before the network loop stops. `Runtime` needs a `stop()`.

Tests should pin down the bridge behaviour. Requests of page 1 all answer "request cancelled" once page 1 ends. Their connections close promptly, and a fresh request to the same host then succeeds. `fetch_send` on an old id reports an unknown request id. A request from page 2 is still pending until it is cancelled explicitly. The test helpers need to carry a page number through to the calls. An exit asked from a non-UI thread should end the loop and leave the process with that first status.